Button captions that mix half-width letters or digits with full-width characters look cramped. The Ming face's Latin letters fill their cells, so in a caption like "m增" the letter touches the full-width glyph next to it. On narrow buttons such a caption can also run past the box edges. Mixed captions should get a small gap at each half-width/full-width boundary. When even that does not fit, the caption should be drawn smaller in both height and width rather than squeezed together. Pure ASCII or pure full-width captions should look exactly as they do now.

Today the only ways to put plain text on screen are DrawString, DrawStringSmall and DrawStringHalf. All three go through DrawPlainString with a fixed size and no awareness of the box the text sits in. A button caption is drawn with DrawStringSmall at a fixed offset from the box corner. That offset is kept as a two-pixel inset plus one pixel down. Nothing puts space between a half-width letter and a full-width character. The font's Latin glyphs fill their cells, so they visibly butt up against the Ming characters. Nothing checks the caption against the button width either.

I want a caption routine that takes the box width. For captions that are all one-byte or all two-byte, it should keep the current behaviour: it calls DrawStringSmall at the same inset, so nothing changes for them. Only mixed captions, which I detect by scanning for bytes below 0x80 alongside bytes at or above it, get new treatment. For those I start from PlainStringFont(TRUE, 0) and set lfHalfFullGap to one pixel. I leave it to the device context to decide where each gap falls, rather than inserting spaces myself. That way the gap follows the real glyph boundaries. I could just shrink the gap or drop the inset, but the spec says never press the caption together.

So I measure with the gap applied. If the spare room is below 2 * kCaptionInset - 1, the inset drops to one pixel. If the spare room is still under the minimum on both sides, I step lfWidth down one at a time. lfHeight is scaled in proportion from the small font and clamped at one, so the glyphs keep their shape. I remeasure at each step. The loop also stops at width 1, so an impossibly narrow button still ends. I draw with PutTypesetText under a CFontSelect, in transparent mode, with the colour restored afterwards. I draw only when IsFigureBandVisible is true, which is probably the check the plain string path makes before drawing. I still need to confirm that. Afterwards I reset m_lfCurrent's height and width to the text size, because DrawStringSmall leaves the working font that way. I also hand back the origin I used and, optionally, the chosen LOGFONT, so a caller can hit-test or reuse the caption. The button drawing code has to be switched to this routine, and the declaration needs adding to the view header.

Tests should check four things. Pure ASCII and pure full-width captions land at x+2, y+1 with the small font, unchanged. A mixed caption that fits keeps the two-pixel inset and carries the one-pixel gap. A tight one falls to a one-pixel inset. A too-narrow one ends with a smaller lfWidth, an lfHeight scaled in step, and an extent that fits or a width of 1.